The rich edit test also asserts that the control's rich edit module is the process's loaded msftedit.dll, and its comment promises the module is loaded once. That pins how the library is loaded, not what the control does. The test should cover only appends, selections and the text document.

The test AppendsSelectionsAndTheTextDocument covers several behaviours. It checks that appends follow the end, that selections elsewhere stay put, that bad selections change nothing, and that the text document is cached. After SetSelectionText it also compares CRichEditControl::GetRichEditModule() with GetModuleHandleW(L"msftedit.dll"). That check is about loader state, and it is probably shared by everything in the process, so any other test or component that loads the DLL can change what it proves. It doesn't describe the control's visible behaviour, and the comment's "loaded once, by the first control" claim can't really be shown from a single control anyway.

I'll drop that expectation and trim the comment to end at "dropped with the window". Everything else stays as it is: the selection text check, the document caching and GetSelection. If loading needs coverage, it belongs in a test of its own. I still need to check whether other tests rely on GetRichEditModule.